The update helper's refusal test does not prove what it claims. Every case passes a process id that is not the helper's parent, so each one can be refused by the parent check alone, whatever flaw it was meant to probe. The helper also goes on when no assistant is waiting on the hand-over folder's pipe, where it should refuse. I want each case wrong in exactly one way, with the real parent's id. A helper that wrongly accepts must be caught quickly rather than hang the test. The "no assistant waits" situations should be refused and covered by the test.

Today the test builds `me` from `getppid()`, which its own comment describes as a living process that is not the helper's parent. Every case in `RefusesWhatItWasNotMadeForAndTouchesNothing` except the ones that pass 1, -5, `me + "a"` or the ended child's pid passes that id. The case "a process id that is not the parent's" passes exactly the same process id as most of the others. So when the helper prints "refused:" and exits with 2, the test cannot tell whether the intended check fired or whether `open_parent` rejected the pid first. Most of the cases could pass with their own checks deleted.

The fix is to pass `getpid()`, since this process spawns the helper and is its real parent, and to move "not the parent's" and "has ended" into the argument checks as cases of their own. The difficulty is what happens when the helper misses a check. With the real parent, it would go on to take over the hand-over: write into the folder's ready pipe, then wait for the assistant (this test process) to end. Plain `waitpid` would then block for good. So `run_helper` has to watch both the helper and the pipes. I open a pidfd for the child, poll it together with a nonblocking reader on a `ready` fifo in each hand-over folder, and check the readers afterwards. If any reader got a byte, the helper took over. I kill it, reap it, and return -2 so the expectation of 2 fails. The poll gets a 60-second bound only as protection against a helper that hangs in some other way. Reading the byte in `told()` also drains it, so the next case starts clean. I could instead have given each case a timeout with no pipes, but that would be slower and would not show why the helper failed. The pipe is the very signal the helper gives when it takes over.

To make this work, every folder that a case points at needs a reader waiting. So the folders are made through a small helper that adds a pipe, and `elsewhere` now gets a proper hand-over name, so location is the only thing wrong with it. For `open_folder` I add the group and other bits to the existing permissions instead of replacing them, so nothing else about the folder changes.

This brings me to the helper side. `tell_the_assistant` opens the pipe with `O_WRONLY | O_NONBLOCK`, ignores every failure and carries on. A folder with no pipe, or with a fifo that nobody reads (an assistant that gave up), is then treated as the helper's own. Without a reader the nonblocking open fails at once with ENXIO, so the function can return false. It returns false when there is no pipe or no reader, and true only when the write of one byte succeeds. `main` then refuses with "no assistant waits for this hand-over". The header comment needs a note saying this.

Edge cases I need to handle. `posix_spawn` failing should return -1 before any pidfd is opened. `poll` can be interrupted, so I retry on EINTR. After a kill, `waitpid` still reaps the child so that no zombie is left behind, but the answer stays -2 even if the status looks like a normal exit. The two new "no assistant waits" folders must not get a reader from the test. One has no fifo at all, and one has a fifo made by `mkfifo` that nothing ever opens for reading.

The test should pin down several things. Every case is refused with exit status 2 and the "refused:" prefix, and no waiting pipe is ever written. Each case now differs from a valid hand-over in exactly one respect, because the pid is the true parent. The existing snapshot check still has to show that nothing was removed or changed.